A download task can end up writing somewhere it should not, or report success when its data never reached the disk. If the partial download file's name is already taken by a symbolic link (live or dangling), a pipe or a folder, starting the task should fail with a clear log line and touch nothing. A write, flush or close that fails should end the download as a write failure, not as Done. Resuming or restarting must not race a flush still in progress. Numbered names must avoid both final and partial files and stay within the name-length limit. This guards user data and keeps reported results truthful.

The job tests cover normal transfers and unknown lengths, but nothing checks what happens when the disk misbehaves or when the partial file's name is not an ordinary file. The multipart downloader test gets a failing write by opening /dev/full. That only covers writes, and it only works where that device exists. To test failed flushes and closes, and a slow flush, I want to swap the file operations behind PartialFile within a scope: a failing write giving "No space left on device", a failing fdatasync or close giving "Input/output error", and a slow fdatasync that counts its calls and sleeps 400 ms. The multipart test moves to the same approach, opening a real path with Create and checking the exact reason text.

The first group of cases puts a link to a file outside the folder, a dangling link, a fifo or a directory at "video.flv.bkd". Start must leave the task Failed. Its last log line must begin with "Unable to start download. File" and end with the specific cause. The file name must stay "video.flv": a bad entry is not dodged by switching to a numbered name. The victim file must still read "precious", nothing may be created through the dangling link, and no end may be reported. The link case also runs with a .cfg segment file present, because then the start probably opens the existing file instead of creating it, and that path needs the same refusal. The fifo matters because opening it for writing could block, so the type has to be checked before the open.

For disk failures, a failed flush or close at the end, a failed flush while segments are being saved periodically, and a failed write must all end with "Download failed error code:-1 Reason:Cannot write file: " followed by the reason. The job must not be Active and must report no end. Flushing at the end and writing also run in kind 3, since the whole-file path is separate. A mid-transfer failure needs the owner to stop the multipart transfer itself, so the downloader gets a Fail(code, reason) that reports once. It does nothing if the end has already been reported or an abort or pause is under way. A probe that finishes while failing reports the stored code and reason. A related case: when StopAndSave runs and the final flush fails, the .cfg must stay byte for byte as it was last saved. It should describe only data known to be on the disk, never segments that may have been lost.

The pending-flush case pins down a race. A flush from the job can still be running on the shared pool when the task is paused and resumed, or stopped and started again. Reopening at that point could lead the task to a "(1)" name or a start from byte 0. The test waits until a slow sync is running, continues the task, and then expects Downloading, the same name, a byte-exact final file and no "(1)video.flv.bkd". Probably the reopen has to wait for that flush to finish.

For naming, a numbered candidate must be free of both its final name and its partial name. With "(1)v.flv" present and "v.flv.bkd" held open, the task takes "(2)v.flv" and leaves the unrelated file alone. RenameToFinalName must never replace a final file that appeared meanwhile. It should fail with an error mentioning "exists already" and keep the .bkd.

Finally, a name of exactly MaxTaskFileNameBytes (80 CJK characters plus ".flv") must pause, write its ".bkd.Status" file, resume and finish. Once that final file exists, the next task's numbered name must start with "(1)", keep ".flv" and stay within the byte limit.